The request path still decodes answer bodies through a temporary hand-written JSON reader that each record implements for itself. These per-record readers drift apart, and duplicate keys slip through without complaint. Answers should instead go through the project's strict record codec, so that decoding is uniform and strict everywhere, including for the test sample record.

Today decode_answer parses the bytes with nlohmann::json and hands the result to T::read_json. Each record implements that reader by hand. SampleRecord's version checks for an object with a string `range` and builds the record from it. That reader is the temporary contract the comment in decode_answer calls interim. Once decode_answer calls core::record::decode<T>, SampleRecord has to describe itself to the codec through a record_name and a record_fields tuple. Here that means one required field, "range", bound to &SampleRecord::range, in place of the hand-written checks. The nlohmann and <expected> includes go, and the codec header and <tuple> come in.

Declaring the fields instead of writing the checks keeps the strictness rules in one place, duplicate keys included. The Overview test record, the two ErrorBody types and OkResponse get the same treatment. For the request-path ErrorBody, detail is defaulted rather than required, probably so that a missing detail still reads as "unknown error". Tests should pin down two cases. A 2xx body that repeats a key is Malformed, and a 500 that gives detail twice falls back to "unknown error". Because SampleRecord is now a codec record, it can probably also serve as a request body, so a test should check that its encoded form, with its quote escaping, is sent exactly.